The ALU window tests check navigation and control visibility, but there is no way to see what the windows actually look like in the states they reach. A developer comparing rendering needs an opt-in way, driven by an environment variable, to save images of window 1121 with its frame open and of window 11212 on its third page during a normal test run.

Today the test clicks Image8 on v3_1121 and checks that ActiveWindowCode is 1121 and Frame3 is visible, then clicks Image7 and checks that Frame3 is hidden. A later test drives v3_11212 to its third page and checks Option3D3, Line43(3) and the active code 11212. Only window codes, option marks and visibility flags are asserted, so a layout or painting regression passes unseen. The cleanest places to capture images are right after the visibility checks pass, in those same states, rather than writing a separate harness that would have to rebuild the navigation sequence.

I'll read a DRIMO_WINDOW_GRAB variable holding a base name. When it is empty, nothing happens, so ordinary and CI runs stay the same. When it is set, I grab the view and save it as the name plus "_frame.png" or "_page3.png". In the first test I take the view from r.view("v3_1121"); in the second I use the existing v. The grab in the first test has to happen before Image7 closes the frame. The save result isn't asserted, since the images are only a diagnostic aid.